The test helper that lists the service's to-dos does not reliably return every item in the service's XML listing, and each item's fields may not be read from that item. Sync tests need that full, accurate list, including completed to-dos and subtasks.

Today `ServiceTodos` finds the root element, steps into it with `IntoElem`, and then walks the items as siblings with `FindElem("item")`. The `field` lambda reads each value through the child position, calling `ResetChildPos` before each lookup. So the walk over items uses the main position, while the field reads use the child position of whichever item is current. That mix is probably why items get skipped or fields get read from the wrong element. I would rather not pin down exactly how the parser treats it. I want one clear pattern instead. I stay on the root, get each item with `FindChildElem("item")`, step into it with `IntoElem` to read its fields, then call `OutOfElem` before `push_back`, so the next search starts from the root again. Saving and restoring positions around every field would also work, but it is noisier.

Every loop iteration has to reach `OutOfElem`. That means no early `continue` inside the loop. It still needs checking that each field lookup finds a child of the item it has stepped into and does not fall through to the root. Because the list is now complete, `ExpectPaired` has to skip completed to-dos and subtasks (a nonempty `parent` other than "0") unless the caller asks to include them. The first-run test asks for both, so it checks that every item, completed to-dos and subtasks included, has a unique uid with exactly one Outlook task.